The trailing comments in the speech bubble header are aligned unevenly. The one after Bubble_Scale and the ones after the counter and end members sit at odd columns compared with their neighbours. They should line up consistently so the header reads cleanly and matches the surrounding formatting.

Most trailing comments in this header sit one space past the longest declaration in their group. The comment after Bubble_Scale has extra spaces, so it starts past the column used by the line above it, Bubble_Anim_StartText. In the private members, counter and end are padded to the column used by the text and length lines above them, even though the blank-free Row line sits between those pairs. That makes the comments look as if they belong to one block when they don't.

I'll pull the Bubble_Scale comment back to the same column as its neighbour. I'll also treat counter and end as their own small group, aligned just after the longer of the two. This is whitespace only: no values, names or comment text change. So nothing else needs updating and there's nothing to test beyond the build still compiling. A formatter pass would probably produce the same result, so the layout should stay stable afterwards.